When a DDS texture is in a format the game does not accept, it stops with just "Unsupported format." and never says which file caused it. The message should name the file's path when the texture was read from a file, so the player knows which one to replace.

Right now vkFormatOfTexture checks ddsFormatAccepted and, on failure, calls fatalError with the bare text "Unsupported format." from "Helper" at line 68. With many textures loaded, that message leaves the player guessing which file to fix. The texture already carries its path, so I can append "DDS image file from path[...]" to the message. When the path is empty, as it probably is for a texture built in memory, the message should stay exactly as it is. I'll keep the source tag and line number unchanged so the printed "(in Helper at line #68)" suffix still matches. The header comment also needs updating to describe the path suffix.

The existing loadDDS test should check the full message and the printed stdout line that includes the path. A GPU-side test should corrupt the DXGI format byte of a real file and confirm that Image2D::fromTexture fails naming that file, without leaking any device resources.